The organize-by-field tests reach straight into the album window's internals. They call its QAction members (Organiza, FechaArquivo), read its PagAtual, CartaoAtual, LabPag, Pos and Cartoes arrays, click ButAvanPag through a pointer, and check ArqCartoes. Any rework of the window's private layout then breaks these tests even when the behaviour stays the same. The tests should drive the window as a user or its session would: trigger actions and find widgets by object name, and read page, selected slot, record number and file state from the session. They should keep checking exactly what they check today.

Today these tests treat TJanelaAlbum as an open struct. They fire commands with a.janela.Organiza->trigger() and a.janela.FechaArquivo->trigger(), and they turn the page with a.janela.ButAvanPag->click(). They assert on a.janela.PagAtual, a.janela.CartaoAtual, a.janela.LabPag->text(), a.janela.Pos[5]->text() and a.janela.ArqCartoes.Aberto(), and the Ambiente helper PrimeiraLinha indexes janela.Cartoes[slot - 1]. Every one of those is a member of the window. The elimination, localization and import tests use the same fields, so they all change together toward one way of reaching the window.

The outcomes checked do not change. These are the sorted file contents, the page label text "Pág: 001 / 002", the first lines of slots 1 and 6, the record shown in slot 6, the selected slot, and the file being closed afterwards. Only the way each value is read changes. For widgets and actions I go by object name through the shared test helper, using Widget<QLabel>(janela, "LabPag") and Aciona(janela, "Organiza"). Paging and file state come from the session: Pagina(), SlotSelecionado(), RegistroDoSlot() and Arquivo().Aberto(). I looked at doing findChild at each call site, the way the import test did with its local Acao helper. A shared helper is better because that local copy goes away and every test suite resolves names the same way.

Triggering by name carries a risk the direct member did not. If the name is wrong, or the action goes missing, the test could pass without anything having run. So each trigger is wrapped in QVERIFY(Aciona(...)), which assumes Aciona reports whether it found and fired the action. In semArquivoEscolhido this matters most. There the expected result is a single error and no dialog, and a trigger that silently did nothing would wrongly leave the directory unchanged while the error checks fail for the wrong reason.

The record-number check used to compare the Pos label text "5". Now it compares QString::number(RegistroDoSlot(6)) against "5". That keeps the literal while reading the value from the session instead of the label. Slot numbering stays 1-based in the helper, because PrimeiraLinha(slot) passes slot straight to teste_janela::Slot where it used to subtract one for the array. I have to confirm that Slot takes 1-based numbers. The other suites call it with slot numbers in the same way, for example Slot(a.janela, 4) where they used Cartoes[3].

PrimeiraLinha and the new RotuloPagina lose their const. The lookup helpers and Sessao() probably take a non-const window, and that is cheap in a test fixture. In falhaFechaComOkEMostraPagina, clicking ButAvanPag now goes through apoio_comum::Clica by name. The test still needs to see page 2 before the failing organize, so it can prove that page 1 comes back afterwards.

What the tests must still pin down is everything they pinned down before, now through the public seams. Organizing by telephone orders entries as empty first, then punctuation, then digits, then letters. Escape and Cancel leave the file byte-identical and remove the work file. Organizing after closing the file reopens it and shows page 1. With no file chosen there is one error and no dialog. An ENOSPC during the write reports the I/O error, keeps the file, and returns to page 1 with the file closed. Alongside this, the support header with Aciona, Widget and Slot has to exist and be added to the test build. The window's session accessors also need checking, to confirm they expose what these assertions read.